When one reaction in a run hits an unexpected fault, its output should be the reaction's own line followed by exactly one comment line, "!Reverse coef. not calculated: unexpected fault: " plus the fault's words. Line breaks inside those words must not spill onto extra lines, and an empty fault still needs the comment. Separately, callers that want to show a results grid currently have no way to get the temperature, kr and lnKr columns from a run. The run should keep them on request, identical to a single reverse, and keep nothing otherwise.

When a reaction's processing stores a fault text in its ReactionResult, resultLines has to turn it into output. The comment must stay on one line, because a line ending inside the fault text would become a stray non-comment line in the reversal file. So I replace each carriage return and each line feed with a space. That makes "injected\r\nfault" come out as "injected  fault" with two spaces, not collapsed into one, so the text is altered as little as possible. An empty fault still produces the comment prefix, so the reader sees that something failed. The EntryRecord outcome must not say Reversed for a faulted entry. The test pins the exact two-line output for both cases and checks that outcome.

For the grid, computeReaction today probably leaves the series in its outcome empty. The reason is cost: a run over many reactions should not hold every temperature grid in memory. Rather than always keeping the series, or making a caller re-run reverseReaction on the request, I add an optional trailing argument to computeReaction, defaulting to keeping nothing. When asked for the grid, it stores the series the single Reverse already produced.

The test compares T, kr and lnKr against reverseReaction on the same request, checks that the grid has 50 points, and checks that reverseTexts are unchanged, so keeping the series cannot alter the written text. Existing callers that pass no argument keep their behaviour, and the run driver can be checked later for where it should pass the option.